Sound files named in command files use DOS spelling: a drive letter, backslashes, upper case. On a case-sensitive disk they must still be found. Today that lookup is checked only indirectly, through what the sound device receives, and only for one simple spelling. It is not pinned down what happens when a directory exists in two spellings, only one of which holds the file. Relative paths, with or without a drive, and names that match nothing are not pinned down either. Any code that opens command-file paths should get the same answer, and tests should state it directly.

The sound test currently does double duty. It builds a DOS-style spelling of a temp file: "C:" plus the temp path, upper-cased, with slashes turned into backslashes. It plays once with a missing path and once with that spelling, and expects the device to see the missing path unchanged and then the real file. So the only evidence for path resolution is one happy case routed through the sound module. Resolution is a general concern for command-file paths, so I want it behind its own header in services (pfade.h) as LoeseKommandoPfadAuf. That way it can be called and tested without a sound object.

With that, the sound test only has to show that the device receives the last path set, resolved. I set a missing path, then the temp directory joined with "GONG.WAV", play once, and expect exactly the lowercase gong.wav. That also covers case folding in the file name. The detailed cases move to a plain PfadeTest that calls the resolver directly.

The interesting case is ambiguity. If both SUB/KLANG.WAV and sub/klang.wav exist, the exact spelling must come back unchanged. For "sub/KLANG.wav", the exact directory "sub" comes first and its klang.wav is found despite the case. When a directory "A" exists but is empty and "a" holds x.wav, the walk must not stop at the first matching directory. It has to try the other spelling, the one that holds the rest of the path. So the rule is: among the directory entries that match regardless of case, the exact one comes first, and the first that leads to the whole path wins. A resolver that takes the first match only would return the A spelling and miss the file.

Relative paths need thought too. "A\X.WAV" and "d:A\\x.wav" are a drive-less and a drive-prefixed relative path. The second also has a doubled backslash. Both should start at the working directory and come back as the relative "a/x.wav", so the drive letter is dropped and empty components collapse. A name that resolves to nothing comes back exactly as written, backslashes and drive included. That holds for a missing file, for a path that runs through a regular file as if it were a directory, for a bare "C:" and for the empty string. Callers then report the original spelling rather than a half-converted one.

For the relative cases the test has to change the working directory to the temp directory and put it back afterwards. I use EXPECT rather than ASSERT inside the loop so a failure cannot skip the restore. Because the temp directory object is declared first, its cleanup runs after the working directory has been restored. Each expectation is tagged with its input path so a failure names the case.

Elsewhere, the sound code and any other caller of the old lookup probably need to use the shared resolver, and that still needs a look. The comments in this file get shorter to match the trimmed comments in the neighbouring file tests, and some of them drop part of what they claim. In the SDL playback test the remark about redirecting descriptors 1 and 2 can go, since the code that follows it shows that plainly.